Saving a picture list or a text file from a window currently writes the window's whole view back over the file. Anything that changed in the file since the window was filled can be undone or doubled: lines another program removed come back, lines it added next to viewed pictures can be lost, and the help/to-do editor overwrites the file outright. Saving should apply only what the user changed to the file as it is now.

Today `LinesInViewOrder` builds the file again from the entries. Each entry becomes the first line that named its path, or else `pathToLine` makes it. Lines not flagged in `shown` are then put back at their old index. `SaveListInViewOrder` builds that flag from a set of paths: ListBox1's items plus the new entries. So a second line naming a viewed path, perhaps one another program just added, counts as shown and is dropped. A viewed line that another program deleted comes back, because the entries hold it. Repeated paths all get the first line's text. `THelpForm::ZqButton2Click` simply assigns the edit's lines, which loses any change made meanwhile.

I want to replace this with `EditListLines`, which takes the view as it was filled and what the user made of it, and applies the difference to the current lines. The k-th view entry of a path maps to the k-th line naming it, and a line gone since is marked -1. A dropped entry removes its line. Kept lines take the user's order among the places they already hold. An added entry goes after the entry before it, unless an unviewed line already names it or every viewed line of that path is gone. Blank lines need a key of their own so that the help form can pass identity maps and its own loaded text (`FLoaded`). `SaveListInViewOrder` becomes `EditList` with an optional `Delta`, and `AddToList` should probably go through it too. Tests should pin down: deletions made meanwhile staying gone, no doubled additions, repeated paths, and blank lines.